Building a pattern pool spends time on GUID work it rarely needs. When a family is read in name order, every added pattern still has its GUID indexed, even though these patterns were just given fresh GUIDs and the pool is often never asked about a GUID. Adds should skip that cost while duplicate-GUID refusal and GUID lookup keep working as before.

Today the pool index's rebuild step, Indexed(), puts every pattern into both byName and byGuid, and every add pays for a GUID lookup. A pattern whose GUID came from InitGuid, and which nobody has set or been handed a pointer to since, cannot share that GUID with another pattern, except a copy that got it through SetGUID. So in this file I want CVdPattern to keep a flag, m_guidFresh. InitGuid sets it. SetGUID clears it, which also covers the copy. GetGUID(CString**) clears it too, because it hands out a pointer. In GetGUID(CString**) I clear the flag after PooledIdentityChanged() runs, so that the pool notification still sees the flag as it was before.

The pool then counts stale GUIDs and builds byGuid and byName lazily. Remove must only touch the structures that were actually built, and it must update the stale count. A test should pin several cases. A copy that got its GUID through SetGUID is still refused in either add order. GUIDs also stay findable after many unchecked adds and alternating deletions.